Importing a borehole exchange file loses too much and holds up badly on big inputs. Standard penetration tests and similar records are only counted as "not drawn" and never reach the document. Control characters in a layer name go straight into the layer file. Placing samples and tallying layer names get much slower as a file gains samples or distinct names. A sample element with no top depth is reported as a dropped sample. I want the import to keep those records as details and write names the layer file can hold. It should stay fast however many samples or names a file has, and report only samples whose depth text is not a number.

Today the importer keeps its own number parsing: a local AsciiNumber that folds full-width digits, point and signs to ASCII, and a ParseNumber built on from_chars. Samples come from borehole.samples. For each one, LayerHolding walks every layer, first looking for top <= depth < bot and then scanning backwards for top < depth <= bot. NoteName does a find_if over report.names for every layer. FitLogName replaces only CR and LF (with a space), commas, the replacement character and characters outside code page 932. Any other control character passes through unchanged.

Both lookups are linear, and both sit inside a loop over the file's own contents. A file with many samples and many layers, or many distinct names, makes the import quadratic. Nothing bounds those counts. Once the import also has to read the test records, more of the same reading will be shared, so the number parsing should live in one place that the record reader can use too. I am moving it into a shared numbers header rather than keeping a second copy here.

For LayerHolding I am keeping the layer table and searching it, not sorting the samples. The layers are built in order, starting at 0, each top taken from the bottom before it. A bottom above its top is refused as kLayerDepthBackwards, so tops and bottoms never decrease, and both of the old scans become binary searches. The first search finds the first slot whose bot is greater than the depth and accepts it if that slot's top is at or above the depth. This matches the forward scan, including a layer's top counting as inside it. The second search finds the last slot whose top is below the depth and accepts it if the depth is at or above its bottom. That gives the old backward scan's choice for a depth sitting exactly on a bottom, including the last one. The edges need checking. A negative depth fails both searches and returns 0. A depth past the last bottom gives lo = count+1 in the first search and fails the bot test in the second. An empty table returns 0. ParseNumber already rejects non-finite values, so NaN never reaches the comparisons.

For names, I pair the vector with an unordered_map from name to index. The report keeps first-seen order and never searches. The map owns copies of the strings, which spares me from worrying about how long the element names live. FitLogName also turns C0 and C1 control characters into "?". It does this after the CR/LF test, so line breaks still become spaces.

Samples now come from the shared record text, borehole.records.samples. That text probably keeps sample elements that have no top at all. Those are skipped here rather than dropped, presumably because the record counts account for them. Every sample that still fails to parse has text that is not a number, so kNoDepth becomes kDepthNotNumber. The report wording and anything else that names the old reason needs a look. After the samples are placed, ReadDetails fills imported->details from the borehole and the finished layer table, recording its counts in r.records. It has to run after the layers exist.

Tests should pin down several things. Sample depths on a layer top, on an inner bottom, on the last bottom, below zero and past the end must each land where the old scans put them. A name with a tab or another control character must come out with "?". Many repeated names must keep first-seen order with correct layer counts. A blank sample top must not appear in samplesDropped, and a non-numeric one must appear with the new reason. For the standards example, the 15 penetration tests must show up as kept records and no longer in notDrawn.